The benchmark tools each work out "milliseconds since this start time" on their own. The stage benchmark has a private helper for it, and the explode/respawn cycle measurement spells out the same std::chrono expression inline. Because frame costs are meant to be counted one way everywhere, this duplication risks the tools drifting apart on units or clock. The goal is a single, shared way to time a frame cost, used by every benchmark. No measured numbers or printed output should change.

Today the stage benchmark defines a file-local millisecondsSince that takes a steady_clock start point and returns a double count of milliseconds. It calls this helper in measureStages for the scene objects, effects, overlay and logic stages, in measureBlock, and in main's game-versus-bare loop. The replay library's explodeRespawnCycles computes exactly the same thing inline from steady_clock::now() minus start. Both paths measure the same kind of quantity, a frame cost, but each spells the calculation out separately.

The replay namespace already owns the other shared cost tooling, CostSummary and summarise. So I'll declare millisecondsSince in the replay header next to summarise, with a comment saying it is the wall time counted as a frame cost, and define it in the replay source. The header then needs <chrono> because the signature uses steady_clock::time_point. I considered keeping the local helper and only adding the shared one, but that leaves two definitions that could diverge. Inside the replay namespace the cycle measurement can call it unqualified. In this file I remove the local definition and qualify each call as replay::millisecondsSince. Qualifying matters because a stale local copy of the same name would otherwise silently shadow the shared one.

The behaviour must stay identical: the same clock, the same milli ratio and a double result. Each start point is still reset with steady_clock::now() before each stage, so no stage absorbs another's time. There is no edge case beyond that. A test could pin down that the result is non-negative and roughly matches a known sleep, but the main thing to check is that everything still builds and links with the one definition.